On Linux and macOS the store folder and the box files are created with whatever the umask allows, so other local users can often read every project, download address and the object-storage key. The folder should be owner-only, and so should every store file, including ones older versions already created.

Today the folder is made with QDir().mkpath and the files are opened through QFile or QSaveFile with default permissions, so the umask decides who can read them. I want two helpers beside syncFile and replaceFile in the boxfile platform layer. makePrivateFolder creates the path and its parents, then sets mode 0700 on the folder itself, also when it already existed, because a folder from an older version may be readable by everyone. Its parents keep their modes. It returns Result<void> with the errno text, so startStores can report why it failed. makeOwnerOnly applies mode 0600 through fchmod on the open handle rather than chmod by path. That way it changes exactly the file that is open, and a QSaveFile's temporary file already has the mode when it is renamed over the target.

On Windows the per-user cache folder is already private, so the folder helper only runs mkpath and the file helper just returns true. It has to be called in several places: startStores, openBox for a missing folder, the lock file, the box file on every open (old files included), the compaction output and the tool's load path. Tests should check that a folder that already had mode 0755 ends up 0700, and that box, lock, compacted and loaded files end up 0600.